The additive mixer scales the sum by 0.9 over the square root of however many blocks are mixed. Each voice therefore gets quieter when another note starts and louder when one stops, so held notes pump in volume. Also, when a voice's level changes between blocks, the new level applies in full from the first sample, which can click. I want each voice mixed at one fixed gain, chosen when the mixer is created and readable back. A level that changed since the previous block should glide to its new value over the block.

Right now `AditiveMix::mixInto` computes `gain = 0.9 / std::sqrt(signals.size())` on every call, and `mixLanes` does the same with `blocks`. So a voice's contribution depends on how many others happen to be sounding. I'll make the gain a member, set in a constructor taking a `double` and exposed through a getter, and use it unchanged in `mixInto` and `mixLanes`. A fixed gain makes the sum grow with the voice count, but the soft clip after summing should still keep the output within unity. Keeping the root-N scaling with smoothing instead would still change held notes' loudness, which is the complaint.

For the level steps, `mixInto` only knows the current `levels[k]` and multiplies every sample by it. I'll add a `previousLevels` argument. When it is null, or a voice's previous level equals its current one, the plain per-sample multiply stays. Otherwise the level moves linearly: `step = (level - from) / length`, and sample i uses `from + step * (i + 1)`, with the last sample of the block forced to exactly `level` so rounding never leaves it off target. The step uses the block `length`, not `shared`, so a shorter signal still follows the same ramp it would in a full block. With a zero length the loop never runs, so the division result goes unused. `mix()` passes null for both level arrays and behaves as before, apart from the gain.

Every caller of `mixInto` now has to supply the previous levels, and something like the voice pool needs to remember each voice's level from the last block. Those callers still need a look. Anything that builds an `AditiveMix` by default has to pass a gain. Tests should check that 1, 2, 4 and 16 constant blocks all come out as tanh of gain × 0.1 × N, and that a full-scale block gives tanh(0.9) when the gain is 0.9. They should also check a small ramp: with gain 1, one level going from 0.75 to 0.25 over four samples should step 0.625, 0.5, 0.375, 0.25, while a steady level scales every sample the same.